When a user edits a field definition in the grid, the cell refuses text with a forbidden character (%, &, ', (, ), *, -, /, [, \, ]) as a whole. Pasting or dropping such text silently does nothing, and the user is not told why. Typing one of these characters should still simply be ignored. Text put in whole should land in the cell, and the field-name check should then refuse it with its usual message when the row is saved. Separately, when adding the spare user fields fails, the form only rolls back and says nothing; it should tell the user the operation failed.

Today TDefineFieldDelegate's createEditor gives every line edit it opens a QRegularExpressionValidator that allows anything except the forbidden set. That stops a forbidden key, but it also rejects any paste or drop that contains one of those characters. The edit just doesn't happen, with no message. The field-name check that runs when the row is written already has its own refusal message, but the validator means it never gets the chance to show it. I want keystrokes filtered one at a time, and text entered in one piece left to that check.

The view installs the delegate as an event filter on each editor it opens, so I override eventFilter in the delegate. A KeyPress on a QLineEdit whose text is a single swallowed character returns true. Everything else goes to QStyledItemDelegate::eventFilter, so Tab, Enter and Escape still commit or close the editor as before. createEditor goes back to the base editor, and the check column still returns nullptr. For which characters count, I'd rather use a shared ContactTools::IsSwallowedKey than keep a second regex. I still need to confirm that its set matches the old pattern. Some edge cases: a key event with multi-character text isn't touched. Text committed by an input method arrives as an input-method event, not a KeyPress, so the name check has to catch that too. Ctrl+V carries a control character, which I assume the helper doesn't count. QKeyEvent replaces the validator include.

In Label1Click, a false return from ContactModel::ExtendUserFields now shows "操作失败" before returning. The label stays visible so the user can try again.

Tests should cover three things. Typing a forbidden character leaves the cell unchanged. Pasting text that contains one puts it in the cell, and saving then shows the name check's message. A failed extension shows the failure message and keeps the label visible.